Deleting many rows is slow. ItemsDeleteAll and DeleteSelectedWithPrompting run in time that grows far faster than the row count. Every single removal shifts the rest of the item store and then re-synchronises the scroll bars and repaints the whole control. A bulk delete of a large list therefore stalls and flickers. IsAnySelected is also expensive, because it walks every selected row. Bulk deletion should take roughly linear time and paint once at the end. Prompting, the events the host sees, early stops on "No to all" or Stop, and the final scroll-bar state must all behave exactly as they do now.

Today ItemsDeleteAll and DeleteSelectedWithPrompting call RemoveItem once per row. Each call erases from the item, group and selection arrays, which shifts everything behind the row. When painting is enabled, each call also runs SyncScrollBars and Repaint. That makes a large delete quadratic in data movement, and it paints once per row. IsAnySelected loops over NextSelected and tests Group(i).Visible for every hit until one is shown, so it is linear in the number of selected rows when none of them is shown.

The store is gaining a gap and a running count of rows that are both selected and shown. Removals next to each other then only widen the gap instead of shifting the tail. IsAnySelected can simply ask SelectedShownCount() > 0. Here I bracket both bulk loops with BeginBulkRemoval and EndBulkRemoval. While inside the bracket, RemoveItem's after-removal step may defer the sync and paint. The end call closes the gap and, if anything was deferred, syncs and repaints once. I prefer this over turning painting off, because painting-disabled is host-visible state and RemoveItem already branches on it. A depth counter makes the bracket safe if ItemsDeleteAll and DeleteSelectedWithPrompting ever nest.

The edge cases are the early exits. ItemsDeleteAll returns immediately on LVNoToAll from the GroupBeforeDelete prompt. DeleteSelectedWithPrompting returns false on PromptStep::Stop. Both paths must end the bracket first, or the gap stays open and the depth stays raised for good. On the Stop path, EndBulkRemoval comes before SelectedCount() so the count reads a compacted store. The normal end of each loop also ends the bracket before the current-item and last-selected resets.

Tests should check three things. First, the rows remaining and the events raised match the old behaviour when the host answers yes, no, yes-to-all, no-to-all and stop. Second, after a Stop or no-to-all the control is fully usable: inserts land at the right index and the scroll bars are correct. Third, IsAnySelected ignores hidden selected rows.